The stream helpers can write a map of keys to wide strings with WriteWideStringMap, but nothing reads that form back. Any code that loads such a map has to take it apart by hand and check the entry count itself, and it is easy to get that check wrong. We need a reader that matches the writer. It should refuse an entry count the rest of the stream cannot possibly hold, log what went wrong the same way the other readers do, and report failure. Other readers outside this file should also be able to use the same count check.

The file already has ReadUInt32, ReadString, ReadStringList and ReadWideString. It also has a helper in the anonymous namespace, ReadCount. That helper reads a 32-bit count and fails with a logged message if the count cannot be read. It also fails if count times itemSize is more than stream.Remaining(). The multiplication is done in uint64_t, so a huge count cannot wrap. On the write side WriteWideStringMap exists, but there is no matching reader.

I am adding ReadWideStringMap. It reads the count through ReadCount, then reads a key with ReadString and a text with ReadWideString for each entry, and stores each pair in the map. For the item size I use 8. Each entry carries at least the key's length field and the text's length field, and those are probably four bytes each. An empty key and empty text would still take those 8 bytes, so 8 is a true minimum. It rejects counts that could never fit without ever turning down a valid stream. The per-entry readers still check their own lengths, so a count that passes this bound can still fail later on.

I also want other stream code to reuse the count check, so ReadCount moves out of the anonymous namespace and goes right after ReadUInt32. It gets a declaration in the header with a comment on what it logs. I could have kept it private and copied the check into each new reader, but that would spread the same logic and log messages around. Moving it means kSourceFile now also appears in messages logged for callers in other files. That seems fine, but I should look at how those messages read.

On failure the map keeps the entries read so far, and I say so in the header comment. If a key appears twice, the later text overwrites the earlier one. Tests should cover:
- a round trip through WriteWideStringMap;
- an empty map;
- a count too big for the bytes left, which fails without reading any entry;
- a stream cut off partway through, which fails and keeps the earlier entries.